When a server refuses XOVER, the client asks again with OVER for the same range. But if another XOver call arrives while the first is still under way and is refused as busy, it still overwrites the stored range. The retry then asks for the wrong articles. A refused call should leave the running request untouched. Tests should pin this down.

CNntp::XOver stores first and last in overFirst_ and overLast_ before it calls Transfer. Those fields are what the OVER retry uses after a 500 reply. So when Transfer refuses a second call with kNntpBusy, the range of the request in flight is already lost. I could check for busy up front, or save the old values and restore them on failure. It is simpler to call Transfer first and store the range only when it returns 0. That also covers any other nonzero refusal, not just busy.

In the refused-XOVER test, I'll make a second call with a different range while the first is pending and expect kNntpBusy. Then I'll check that the retried request still yields 3 lines.

Separately, OverviewLine's fields are string_views into the parsed line. The long-subject test passes a temporary concatenation, which probably leaves views dangling once the statement ends. I'll keep that line in a named string and document the lifetime on the struct.